Four tests in the StagingTest fixture set up the same scenario. Each takes the lock, then, without waiting, issues kStaged calls of the "b %d %d" site with values 0 through kStaged - 1, and expects every call to return true. The tests are StagedCallsReturnAtOnce…, ASinkWithoutRoom…, FlushStopAndClose…, and ADrainerDeliveringIntoAHeldSink…. Because the block is copied into each of them, a change to how records are staged has to be made four times, and the copies can drift apart. The setup should live in one place in the fixture, and each test should behave exactly as it does today.

Today the fixture provides Hold_Lock, which starts holder_ on Trace_Managed and waits for the client gate, and Let_Go, which opens the gate and joins holder_. Each of the four tests follows Hold_Lock with the same block. It calls Without_Waiting around a loop that runs channel_->Trace(0, TRL_INFO, nullptr, 1, "f", "b", "b %d %d", i, 0) for i from 0 to kStaged - 1 and EXPECTs each result to be true. The block is identical in all four places. That makes it the natural next fixture step, and later assertions such as Delivered_B() depend on exactly this site and these values.

I'll add a protected member, Stage_While_Held, next to Hold_Lock and Let_Go. It calls Hold_Lock and then runs the Without_Waiting loop. A comment on it will say what it leaves behind: kStaged calls of "b %d %d" carrying values 0 through kStaged - 1. Readers of the later assertions then won't need to open the helper. Hold_Lock stays inside the helper because the staging only means something while the lock is held, and every call site has the two back to back.

I considered parameterising the helper by count, level or format, but every copy uses the same arguments, so parameters would add noise and nothing else. I also considered putting Let_Go inside it, but the callers differ after staging. One test asserts nothing was delivered yet. Another calls client_->Refuse(c.code) before Let_Go. Another refuses with eCode_No_Room only for eFinal_Flush_Full. The last one skips Let_Go and opens the gate, joins holder_ and closes the gate itself. The helper therefore stops once the records are staged. The per-test preceding steps also stay at the call sites: Enter_Staging, Reopen, and Register_Thread("stager", 4242).

One edge case is that the EXPECT_TRUE calls run inside the helper. A failure will be reported at the helper's line instead of inside the test body. The SCOPED_TRACE(c.label) in the refusal test still applies, because the helper runs inside that scope. Nothing outside this fixture should need to change, though it is worth a quick search for other tests that repeat the same loop. No new test is needed. The existing four should pass unchanged, and that check is the point, since they cover that staged calls return at once, that refusals are reported, that flush, stop and close take staged records first, and that a held sink holds up no other channel.